The landing roll-out scenarios only test clean, perfectly aligned position reports at 2 s and 5 s spacing. Real feeds jitter. Reported positions wander a few metres along and across the runway, and reports may come every 3 s. We have no check that a roll-out ending at 60 kt still plays smoothly under that kind of scatter, and that the aircraft still leaves the scene on time. Please add coverage for a jittery, 3-second roll-out so regressions in smoothing of noisy ground tracks are caught.

Today rollOutEndingAt60Kt(every) builds a landing on 25C. It puts the first report at start, the second at `low` at 239 s, and then calls evenly() to lay down roll-out rows braking from 135 kt to 60 kt at 3 kt a second. Every position sits exactly on the runway heading, so smoothing is only tested against ideal geometry. The existing cases at 2 s and 5 s both expect smooth(Expect{}, 13.0) and goneBy endedRollOutS + 30 + 90.

I want a noise option that keeps the existing callers unchanged. So I give the function a noiseM parameter with a default of 0.0. With zero noise, ahead() moves by zero metres and the rows stay as they are. The noise is deterministic rather than random, so the test stays reproducible. From row index 2 onward, even indices shift along runwayDeg and odd ones shift at runwayDeg + 90, across the runway. The sign flips on i % 4, so the pattern runs −along, −across, +along, +across. The offsets alternate and never build into a drift, which is the worst case for a smoother. The first two rows, the approach points, are left alone.

The new case uses 3 s spacing and 6 m of noise. It keeps the same 460 duration and the same goneBy deadline, because the noise shouldn't change when the aircraft is removed after its reports end. It relaxes smoothness to 25.0, since the roll-out's reports are now a zig-zag and some extra turning or speed change is unavoidable. What matters is that the aircraft stays bounded, doesn't pirouette, and doesn't linger. I should check that 25 is tight enough to catch a real regression.